There are two implementations of a prompts object that drops every message and refuses every question. This file has its own private class for reading copies. The test and fuzz code uses a separate one in its support folder under the test namespace. Keeping two copies invites drift whenever the UserPrompts interface changes. I want one shared silent implementation that both production and test code can use.

CountFile currently builds a file-local QuietPrompts to count a file with no one present to answer. Its Message does nothing, AskYesNo returns false, and ChooseOne, ChooseChunks, ChooseOpenFile and ChooseSaveFile all return nullopt. The tests and fuzzers already have a near-identical SilentPrompts in support/silent_prompts.h inside torvane::test. Production code can't reasonably include a test-support header. That is probably why this duplicate exists. Adding a method to UserPrompts means editing both classes and keeping their refusals in step.

I'll move the silent implementation into util/silent_prompts.h as torvane::SilentPrompts and drop the local class here. This file then only needs that header in place of util/user_prompts.h, presumably because the new header brings UserPrompts in. Every test and fuzz file must switch its include and change its test::SilentPrompts usings and member types to the torvane name. I still need to check that the old support header is removed and that the shared class answers exactly as QuietPrompts did: false and nullopt everywhere. Otherwise CountFile's behaviour would change. The existing counting and fuzz tests should keep passing unchanged, and that covers it.